The input panel learns which model and working copy to edit only through a later setter call. Until that call it holds null pointers, and it has to trust that the caller keeps both objects alive. The panel also cannot tell the rest of the window when the user picks a position, types a position name or types a project name. Its position selector is read-only and has no buttons.

The panel should be bound to the project session for its whole life. The user should be able to choose and name positions and name the project from the panel, with the window reacting to each of these.

Today Eingabebereich is built from the DesktopUmgebung and the design-value dialog only. A separate SetDaten call hands it a TKModell pointer and a TKAnwendung pointer, and both start out as nullptr. Every method that touches them has to assume SetDaten already ran. The comment on SetDaten only asks that both objects outlive their use. The main window owned the model itself through a unique_ptr. Now it is moving to a Projektsitzung reached through a Sitzungsadapter, which owns the model and the working copy. So there is one stable owner, and the panel can take the session in its constructor.

I'll add a Projektsitzung& as the first constructor parameter and a forward declaration for it. In the initializer list I'll bind modell_ and a_ as references from sitzung.Modell() and sitzung.Arbeitskopie(). SetDaten goes away entirely. This only works if the session keeps the working copy at the same address when it switches positions, and copies the data into it rather than replacing the object. I'll state that in the constructor comment.

Reference members make the class non-assignable. That is fine for a QWidget, which cannot be copied anyway. Every use of modell_-> and a_-> in the source has to become member access through the reference. The main window has to create the panel after its adapter exists, and its old SetDaten call has to go.

For interaction, I'll add three signals: positionGewaehlt(int) for the selector, and positionBenannt and projektBenannt for typing in the two name fields. I'll rename the spin box member to sEditAktAnwendung_, with the matching object name. The window will probably wire these signals to session use cases, which still needs a look on that side.

A test should build the panel from a session, switch positions, and check that the panel shows the new data without being rebound. It should also check that each signal fires with the chosen number or the typed text.